The fuzz harnesses decode their UTF-8 seed text through a one-line helper, `fuzz::wideText`, that only forwards to the core's own `fromUtf8`. This indirection adds nothing and hides which decoder the core is being fed. Harnesses should call the core's UTF-8 decoding directly, with the same behaviour as today.

In this class path harness, each seed line is split at the first `=` for lines starting with "var " or at the first space otherwise. The remainder is decoded with `fuzz::wideText` and stored in `items`. Lines starting with "file " also add their decoded value, along with its `directoryOf`, to `existing`. `wideText` is an inline wrapper in the fuzz support header whose whole body is `return fromUtf8(bytes);`. Its comment says non-UTF-8 bytes still reach the core as U+FFFD. Calling `fromUtf8(rest)` directly therefore gives the same result, and invalid bytes and empty remainders behave as before.

I am removing the wrapper rather than keeping it as an alias, because it adds a second name for one decoder. Every other caller has to switch at the same time: the VM options harness, the version limits harness and the variable expansion harness. The header needs to make `fromUtf8` visible, and I still need to check that for each harness. Nothing new needs a test; the existing seeds simply need to keep running unchanged.